Charts currently give no way to tell series apart: nothing says which colour belongs to which series. Named series should get a legend under the plot area, one line per named series with a swatch in its colour, while unnamed series stay out of it. Point series should also not sit exactly on the plot's left edge, where their markers can be cut off. A small margin there is wanted.

Today the chart test draws a single line series and checks, besides the image height and the top of the axis, three things: a red pixel lands at the spot the geometry reports for (20, 1000), the log axis starts above zero, and the leftmost x value maps exactly to plotX. Nothing checks for a legend. With the x axis pinned exactly to the data, points at the minimum x are drawn on the plot border. I plan for the writer to list only series that carry a name, below the plot, each with a colour swatch. For point series it should add some padding to the x range, so the first tick no longer falls exactly on plotX.

For the test, I add a second series: green points named "dots" at (25, 1500). The line stays as it is, so the legend should hold one line with a green swatch. I check that green shows up somewhere below plotY + plotH + 1. That keeps the test free of exact legend layout. It probably needs a small helper such as HasColorBelow, which may not exist yet. I loosen the exact plotX equality to a check within 5% of plotW. The red-pixel check still works because it reads positions through PixelX and PixelY, and I run both the log and linear cases.